The numeric entry field treats opening its context menu, or switching to another window and back, as leaving and re-entering the field. It reformats the value and redoes its entry handling when the user has not actually left. Entry and exit should run only on real focus changes. The integer field's 11-character length limit and character filtering should still work when typing or pasting.

Right now the field overrides focusInEvent and focusOutEvent, tracks its own m_entered flag, and calls LeaveField on focus-out. Qt sends those focus events for popups and window activation as well, so a context menu or an Alt-Tab probably counts as an exit here. The base edit now keeps m_entered itself and calls Entering before OnEnter, Entered after it, and Leaving before OnExit. It does not call them for a context menu or a window switch. I'd rather override those hooks than filter focus reasons again in this class, because the base class already decides what counts as an entry. The local m_entered and LeaveField go away.

FilterCharacter becomes const and returns a null QChar when it discards a character. Instead of switching the limit itself, it reports through limitTo11 that the integer limit of 11 applies from now on, and ApplyLimit11 does the switching. TypeCharacter and Caret share the typing path. MaxLength only limits what the user types or pastes, so text the program assigns is not cut. m_entryText starts as "0" rather than empty. m_showing is a new flag; I still need to check exactly where it is set. Tests should pin down that opening the context menu and switching windows do not reformat the value. They should also check that a real exit still does, and that an integer field stops accepting characters past 11 once the limit applies.